The type dialog and the sub-dialogs it opens (ditches, slopes, berms) refuse bad values, such as a negative ditch depth, a slope dx of 0 or a berm height of 0. A drawing can still carry such a value in a layer's 408-byte record, though, if the file was edited outside the program or damaged, and opening it should not trust that value. When a drawing is opened, an invalid value should be replaced by its default, with a message naming the field, the bad value and the replacement. Saving again should write the default.

Today the checks on ditch depth, slope dx and berm height sit only in the dialogs. The tests already prove that a refused value stays out of the saved record. Nothing proves what happens when the record itself, read back from the drawing's extension dictionary under ZUREREV4_TEMP_VREL_DATA, carries a value no dialog would accept. The loader probably copies the 408 bytes as they are, so a zero berm height at offset 344 would reach the rest of the program. I want the reader to check each field against the same rules the dialogs use. Where a field fails, it puts in the default and reports the change, so the repaired value is what gets saved next.

One option is to reject the whole record, or the whole layer type. That loses every valid field next to the bad one, and it makes one corrupt byte cost the user a full type setup. Fixing field by field keeps the rest of the record intact. The message names the group and the field, as in "Banquettes en déblais Hauteur : valeur 0 invalide, remplacée par 6.", so the user knows what changed. To keep that wording consistent, the message is probably best built from the same labels the dialogs show. The rules should live in one place that both the dialogs and the loader call. Otherwise the two will drift apart.

To test the repair, I take the records.dxf the existing test already saves and patch the drawing directly. The Python helper finds the binary blob through its code-92 length tag, which must equal 408, and its byte content, which must equal the record from table(). It then overwrites the eight bytes at 344 with a 0.0 double. The 310 chunks are rewritten in 127-byte slices, so the blob keeps its layout. Reopening abime.dxf and saving it as repare.dxf should print the message. Reading the saved record back at offset 344 should give 6.0. That checks the message and the saved value together, not just one of them.

While I am in these tests, I also want to pin down that a refusal leaves its dialog open. The current scripts send "dlg ok" after a bad value and then carry on with a valid one. That passes only if the first ok was refused. If the refusal ever closed the dialog, the later commands would land in the wrong place. The failure would then show up somewhere far from its cause, or not at all. I add "dlg show" right after each refused ok and after the berm picture button. It probably reports which dialog is current, so the transcript records the state at that point. I do this in the type-assignment test too, after its refused Talus/T1 click.

There are edge cases to keep in mind. Only a field that breaks a rule should be touched. Other fields of the same record must come through byte for byte, which the existing "autres octets" check already covers for edited records. A record of a size other than 408 is out of scope here. For the cut-berm height the default is 6, which matches the "banquettes 4.0 6.0" already expected for fill berms.

Elsewhere, the record reader needs the validation pass, and the output channel that the script transcript captures needs the message. The defaults should probably be shared with the dialogs, not copied. I still need to check whether other record fields, such as ditch depths and slope dx, get the same treatment through that shared table, and whether the message appears once per field or once per record.